Two things in the balance window need to hold, and the tests do not check either today. First, in the balance settings dialog, a user often tries a port that does not exist before finding the right one. The dialog should say "Anschluss nicht vorhanden" for the missing port. A second test on the right port should then still end in "Waage antwortet", and the result should not get stuck or be mixed up with the first test. Second, typing a weight and deleting it again should leave the entry row as untouched as never typing at all.

Today settingsAreTestedAndKept puts the working link into the port field and clicks "Testen" once, inside the loop that finds the button. It never tests a second port in the same dialog. That sequence is where BalanceDialog::test probably goes wrong. It sets m_testing before calling m_balance.use(chosen), and use() ends any test still running because the settings it had are gone. So a second test on a changed port probably takes that ending as its own result. The dialog code is changing so that m_testing is set only after use(). The test should pin that down: one failed try on a missing port, then a successful try on the real link.

To do that, I keep a pointer to the "Testen" button instead of clicking it inside the loop, and I look up the result label first. Then I select all in the port's line edit and type a by-id path that no pseudo-terminal provides. I click, and wait until the result contains "Anschluss nicht vorhanden". Then I type link() over it, click again, and wait for "Waage antwortet". Protocol and baud rate are set before both tries, so only the port differs. The rest of the test stays as it is: it records the result and takes the typed port with Enter.

In movingOnLeavesTheEntryRowAlone I add a "type and delete" row. It types "6" into "Gewicht" and presses Backspace. It leaves expected at whatever the test starts it with, probably the untouched value. A keystroke that changes the text and then restores it must not count as typed input to keep or discard when the user moves on. This row also guards against reacting to text edits rather than to the actual content.